On Linux the engine always draws through the CPU path. It never loads the optional character player driver, and it never brings up a GPU mode, even when a driver is present. Games that have a driver should get GPU drawing on Linux as they do elsewhere. The frame loop must then drive the GPU work each frame.

Right now run_frame composes windows when drawing is on, marks the pacer idle, runs run_frame_pacer, and then signals frame_done. Nothing in that loop touches a GPU. The startup side assumes there is no GPU. record_start_time records the start time and returns 0, and create_gpu_device at step 26 is a no-op. I'm changing startup so record_start_time calls load_optional_libraries, and the GPU mode decision then happens at step 26. The frame loop needs hooks in the same place. I'll add gpu_frame_check before composition so GPU state is settled before we draw. I'll wrap run_frame_pacer in gpu_before_pacer_wait and gpu_after_pacer_wait so GPU submission or presentation can overlap with the pacer wait instead of being bolted onto compose_windows.

The hooks are declared in a new gpu_steps header, which the other startup files also include. With no driver loaded, each hook should do nothing, so the CPU path behaves as it does today. gpu_frame_check runs even when skip_drawing is set, so it must not assume a draw follows. Tests should pin two things. First, with no driver, frames render identically to now. Second, with a driver, the before and after pacer hooks always run as a pair around each pacer wait.